Some lines in the installed-frames test file run past the project's line-length limit, so a formatting check or reformat pass would flag or rewrite them. The file should match the project's formatting style without any change in what the tests check.

Two places in this test file are too long. The helper `installed`, which joins `CAMPANIX_RUNTIME_DIR` and a relative path, has its whole body on one line. In `CaptionPicturesKeepTheirBandWhite`, the conditional that picks `frames::kUsualSize` for "Animate/" and `frames::kFullSize` for the other folder is also on a single long line. Several other test files have the same kind of overlong lines. That points to one formatter setting, probably the column limit, being applied across the tests, not to a mistake local to this file.

I will break these lines where the formatter puts the breaks. I will not restructure the code, for example by moving the size choice into its own helper, because that would mix a logic edit into a whitespace-only cleanup. The function bodies, the folder and file names, and the comparisons all stay exactly the same. No new test is needed. The existing tests should still compile and pass unchanged, and running the formatter again should leave the file as it is.